Rendering a frame performs a heap allocation when the gear-animation callable is handed to the depth pass. Its captures are too large for the type-erased wrapper's inline storage. Frames are meant to allocate nothing, so this per-frame allocation must go.

In renderFrame, step 9-10 binds and clears the depth target and then calls techniques::depthPass with gearField by value. depthPass probably takes a std::function. gearField is a lambda whose captures do not fit in std::function's small-buffer storage, so wrapping it copies the closure onto the heap every frame. That breaks the rule that a frame allocates nothing. Passing std::cref(gearField) makes std::function store only a reference_wrapper, which fits inline, so nothing is allocated. This needs <functional>. I prefer this to shrinking the captures or changing depthPass to a template, because it is local and leaves the technique's interface alone.

The edge case is lifetime. gearField has to outlive the call, and it does as long as depthPass does not keep the function after it returns. I still need to confirm that. The call must also work through a const reference, so the lambda cannot be mutable. Other call sites passing gearField, such as earlier passes, still need a look. A test should count allocations across renderFrame and expect zero.